Every few acknowledged lines, the thread that writes the acknowledgement marks also syncs the buffer file to disk itself. Lines therefore stall while each fdatasync runs. The forwarder already flushes marks on its flusher thread on a timer, so these threshold flushes should go there too and the lines should keep moving. After a power cut, only a bounded number of lines should be sent twice.

Right now TAckJournal::Acknowledged takes a mark flush once m_unflushed reaches kMarksPerFlush. It then calls fdatasync on that fd inline, outside the lock, and closes it. The sender waits on the disk every few marks. The forwarder's timed path in FlushMarksLater already goes through the flusher thread, so the journal needs a hook for handing its threshold flushes over. I give the journal a poster. In the TImpl constructor I install one per buffer, Com and Tcp. Each posts a job to Flusher.Submit with the flush's fd and the buffer's File() path, and it reports result.Ok back through the done callback. If no poster is set, the journal keeps its inline sync. I also fix the comment on FlushMarksLater so it no longer ties the count to kMarksPerFlush.

The journal allows one handed-over flush at a time. While a flush is posted, lines wait only once kMarksAtRisk marks are unflushed. That means the power-cut test's bound moves from kMarksPerFlush+1 to kMarksAtRisk+1 per cut. One ordering edge case matters: the poster captures `this` and posts to Flusher. That is fine only because the sender thread ends before the flusher does. I should still check the shutdown order so that no post arrives after the flusher has stopped.